When GlobalParameters.xml is decoded in something other than the encoding it declares, its names may be misread. Loading a study that adds new names then rewrites the file with those misread names and damages it. Such a file should be left byte for byte as it is. The new names should live in memory only, and nothing should be written until the user saves the list from the list editor.

Today TFormTWPicking::LoadGlobalParameters takes a plain vector of names from tv::LoadGlobalParameters. That loader decodes the file with DecodeXmlFileBytes and keeps only the UTF-8 text. Whether the declared encoding was actually honoured is lost on the way. MergeProjectParameters guards the save only on globalParametersReadError, so a file read under a fallback encoding is treated as sound. Examples are UTF-8 bytes under a US-ASCII declaration, JOHAB, or a UTF-8 mark before Windows-1250 bytes. Loading a study then saves the misread names over the file.

I don't want to refuse or report the file, since it is usable. Instead the reader returns the names together with a readAsDeclared flag, taken from an empty undecodedEncoding. The window resets that flag to true before each load and stores it on the document. The merge then skips saving when the flag is false. A successful save from the list editor sets it back. LoadGlobalParameters stays as a thin wrapper for its other callers. A test should check, for each encoding case, three things: the study's names are appended in memory, the file's bytes are unchanged, and no message appears.